The contacts code checks names with the old UTF-8 validation helper in `detail`. That helper is being renamed across the codebase, and the address-record code is moving to the new name too. Contacts should follow, so the build stays consistent and name validation behaves as it does today.

Contacts checks names in two places. `storable_name` accepts a name only if its size is at most `MAX_NAME_LEN` and `detail::is_valid_utf8` accepts it. `parse_plaintext` reads a name, a 32-byte pubkey and a verified byte, then rejects the record if the name fails that same UTF-8 check. The address-record serializer and parser are switching to `detail::is_utf8`, so the old name is probably going away. I want these two call sites on the same name so nothing still depends on it.

I could keep the old name as an alias, but that leaves two spellings of one check in a small internal namespace. Repointing the calls is cleaner. I still need to confirm that `is_utf8` has the same semantics and signature, and that it accepts the string_view arguments these calls pass. Nothing else here should change: the length bound and the `*verified > 1` rejection stay exactly as they are. Tests should pin down that a name with invalid UTF-8 is still rejected by both `storable_name` and `parse_plaintext`, and that valid names up to the length limit still round-trip.